The --report page is too thin to work from. It shows a few plots per input, but nothing that sets the inputs side by side, and its figures can only be viewed inside the page. Users want the page to open with the inputs compared together and to give each input the usual codon-usage figures. They also want a --figures DIR option that writes every figure as a standalone SVG, sized and typeset for a journal column, so figures can go straight into a paper without redrawing them.

Today the --report help describes one self-contained HTML page with a section per input. Each section holds the input's summary, score and excess against codons on a log scale, the histogram of scores, and a heat strip of each family's order values. Up to 100,000 sequences are plotted, and past that every s-th one. The page is growing: a table of the inputs with figures of them together (overlaid for 2 to 8 inputs, per-input medians from 3), the RSCU heat map, and per-input ENC, neutrality, PR2 and adaptation plots with top-gene tables. With that many scatter plots I am lowering the plotted cap to 40,000, probably to keep the page a reasonable size. The help text has to say all this precisely, including which parts still count every sequence.

For the separate files I add a --figures DIR entry beside --report in kOptions, pointing at Options::figures. Files are named INPUT.FIGURE.svg, and inputs.FIGURE.svg for the figures of all inputs together. RunFiles already checks every output against the inputs and the other outputs before anything is read, so I extend it rather than check figures separately. Figure files go after the table, summary and page slots: each input's files first, then the run's. Given() builds their names from FigurePrefix, RunFigurePrefix and FigureName, and uses the standard-input label when the input is "-". A figure that clashes with an input or another output is then refused by the same path, with the role "the figure".

Edge cases: without --figures both name lists stay empty, so size() equals the old count and is_figure never holds for a real file. The division in input_of is therefore only reached when the list is non-empty. Tests should pin the exact file names, the stdin label, and refusal of a clash before any input is read.